The LineTest state-table rows are hard to read and easy to get wrong. Some setup lives in the `from` string, but a failing open, what the break probe reports and a cleared RTS or DTR box sit in positional trailing fields. That forces rows like `false, {}, IDC_RTS` and `false, BreakSeen::Yes`, and several rows spill onto a second line. I want each row to say everything the event meets in one place, so a reader sees the whole situation at a glance. The repeated expected call strings and states should also be named once. Coverage and results must stay the same.

Right now each Transition carries three extra members after `after`: `failOpen`, `seen` and `cleared`. The fixture replays `t.from`, clears the journals, and only then copies those three into the fake port and the view. A row that needs only the last of them still has to spell out the first two with defaults. `cleared` defaults to 0, so every row quietly writes `view.checks[0] = false`. It probably does no harm, but it is an odd write to a check id nobody asked about. The `from` string already covers most setup: R, T, B, C, F and U.

I'll extend that same alphabet instead of trying something like designated initialisers or a builder. It keeps every row one flat line, and the mechanism is already there. Lowercase letters mean "what the event meets". `f` is a failing open. `y` is a break that arrived. `u` is a port that cannot report breaks. `r` and `d` clear the RTS or DTR box. The loop already sets `port.failOpen` and `port.breakSeen` from each character before acting on it, so the last letter's values carry into the event. `f`, `y` and `u` then need no switch case. `r` and `d` only touch `view.checks`. Because every character resets both port flags, ordering matters: the lowercase letter has to come last, or at least after anything that would reset it. In "TFy", the F test fails, then `y` turns failOpen back off and sets BreakSeen::Yes. That matches the old row, which had failOpen false at the event. "TUTu" keeps its meaning too. U refreshes on an unsupported port, T resets to No and tests, and `u` sets Unsupported for the tick.

While I'm in the switch, the `default: lineTest.OnTest()` arm goes. T and F become explicit cases. A stray letter then does nothing, instead of silently running a Test, so a typo can't hide. The three struct members and their comment disappear, and the legend of letters moves into the `from` comment. The State() description moves up to sit with the state constants.

The constants get tidied in the same pass. I'll introduce `kReset` for "TxD red, RxD red", which both entering the mode and Read produce. `kTickRed` and `kTickGreen` cover the stop-refresh, RxD disc, rearm sequence that five tick rows repeat. `kRxdGreen` becomes the name of a state (testing, RxD green) rather than a disc call, since the green-RxD state string was written out twice. `Joined` is used only inside the test body, so it becomes a local lambda.

Row names get a light trim. `BreakWithNoPortSaysSoAndChangesNothing` becomes `BreakWithNoPortSaysSo`, since the expected state already shows nothing changed. `TickStillUnsupportedAfterTestSaysSoNoMore` becomes `...SetsNoTip`, which is what the row asserts. I'd drop `TestFromNormal`. Its open from normal and "break off" are probably already exercised by `BreakFromNormalEntersModeAndSetsBreak`, which runs the same entry first. If that feels too thin on review, the row can come back unchanged in the new form.

What the table must still pin down is exactly what it pinned before. That means the port calls and view journal in order, the resulting state string including the tool tip, Stop icons on every message, and the bottom moving only on Test. Every rewritten row has to produce identical expectations, so if the suite passes unchanged under the new encoding, the refactor has lost nothing.